Drawing a polyline for a long data series on the screen's picture is slow. Most of its segments are short thin lines that join neighbouring pixel columns, and the painter does its full work for each one. Large series redraw sluggishly as a result. The screen should draw these polylines much faster, with exactly the same pixels Qt would produce. Printers and other targets should keep working as they do now.

Today polylineImpl reduces the points into m_reduced and passes every segment to QPainter. For a dense series almost every segment steps one column left or right. Each such line covers only a few pixels, but it still pays Qt's per-line overhead. Qt places a whole-pixel line by whole-pixel arithmetic, so the same step covers the same pixel pattern wherever it lands away from the edges. That lets me learn each shape once. I let Qt draw it into a small scratch image and store the covered rows per column. After that I write those pixels straight into the target. I won't hand-code a line rasteriser, because that would risk differing from Qt by a pixel. The learning belongs in a prepareImpl override on the screen path. It gathers the steps whose shapes are still unknown (m_unknown) and learns them in batches with a one-pixel solid pen from thinPen. m_lines probably collects the segments that still go through QPainter.

The fast path needs a raster image that may be written directly, with no clipping and no transformation. So I add a virtual rasterImage() that returns nullptr by default. The screen subclass overrides it to return target(). Steps taller than the learnt limit, non-plain shapes, and lines near the picture's edges still go through QPainter. So do non-solid pens and raster modes other than plain copy; applyPen still needs a look here. Tests should draw random polylines both ways and compare the images pixel for pixel, including at the edges and on steep lines.